The type classifier keeps its own private routine for turning an identifier into the name the server reads: it drops quotes, takes a doubled quote as one, and folds unquoted letters to lower case. The shared SQL identifier code already knows these rules. Two copies of the same rules can drift apart. The classifier should read names with the same logic as the rest of the SQL handling, and its behaviour should not change.

At present `kind_of_type` builds its lowered type name with a local `add_word`. That routine walks the span, toggles a quoted flag on each `"`, keeps one quote for a doubled one inside a quoted stretch, and folds A–Z outside quotes. It stops with false when `*n + 1 >= room`, so a NUL always fits. The SQL identifier module already walks identifier bytes in this way for `sql_ident_equal` through `ident_next`. So I'm moving the job there as a public `sql_ident_append`, built on that iterator, with the same signature shape and the same room check and NUL handling. Then I delete the local copy and call the shared one. I don't want to export `add_word` as it stands, because that would leave two walkers over quoted identifiers.

What I need to confirm is that `ident_next` yields exactly the bytes `add_word` produced. That covers a doubled quote inside quotes, a lone quote at the span's end, and the fact that non-ASCII bytes are never folded. A test should feed quoted, mixed-case and doubled-quote type names and check the resulting kind. It should also check that a name too long for the buffer still comes back as KIND_TEXT.